On the printed load list page, a long load name or a long column value (such as ".300 Winchester Magnum" as a caliber, or "AccuBond Long Range" as a bullet type) prints past its column and overprints the next one. The page becomes hard to read. Every value should stay inside its own column and visibly show when it has been cut short.

In renderLoadListPage each load writes "Load Name %s" at left. Then, for every entry in kColumns, it writes the title at columnX[i] and the value one pitch below it, all through plain surface.drawText. Nothing limits the width, so any string wider than kColumns[i].width at scale s spills into the next column, and a long load name spills rightward too. I'll route the name and the values through the shared fitted-text helper that the other printed blocks are also moving to. That keeps truncation and the ellipsis consistent across the project, instead of each caller clipping strings by hand.

Each value's room is scaled(kColumns[i].width - kColumnGap, s). The gap is a few layout units held back so two fitted values never touch. The name gets next - left; I should check that this is the intended span on the row. Column titles stay as plain drawText. In the test, ".300 Winchester Magnum" and "AccuBond Long Range" should end in "..." and fit within 67 and 52 units. The existing pitch test can't rely on the literal "0.750 in" staying intact, so it should find the value row by a short string instead.